When an ASI filter wheel cannot be opened, the panel's status line only says "Failed to open filter wheel", with no reason given. It should say the cause: the wheel's HID device cannot be opened because it is unplugged or not readable and writable. That way users know what to fix.

The test `AWheelThatCannotBeOpenedIsNotConnected` sets `setOpenFails(true)` on the fake wheel, starts the panel and picks wheel 1. Today its only check on `messages` is that it contains the bare "Failed to open filter wheel". That is all a user sees, and it does not help them tell an unplugged wheel from a permissions problem on the HID node. I want the one message from the failed open to carry the reason: "Failed to open filter wheel: its HID device cannot be opened (unplugged, or not readable and writable)". The alternative is a second follow-up message, which would probably scroll or be overwritten on the status line, so I prefer a single message.

The panel code that builds this message still needs updating, and whatever reports the open failure has to supply that text. The test should require the exact full string. It should print `messages` joined on failure so a mismatch is readable. After the 50 ms settle, it should check that `messages.last()` is still that string, so no later generic message hides the reason. The existing checks that the wheel stays disconnected and the filter popup stays disabled stay as they are.